The editor can come up larger than the screen. When the saved or chosen scale is bigger than the display, the standalone window runs off the edge, and a drag-resize can grow it past the display too. The editor should show the largest scale step that fits the display. It should still remember the step the user picked, so that step comes back when there is room again. The standalone window should also stay on screen.

"Save as" currently overwrites a preset file of the same name without asking, and it should ask first. Opening the preset file chooser and the theme chooser should not cancel each other.

At present the editor keeps a single `displayScale`, and `setDisplayScale` applies it directly. `SnapScaleConstrainer::checkBounds` snaps a dragged size to the nearest scale step and has no ceiling. Nothing relates the scale to the display the window is on, so a large saved step on a small or secondary monitor gives a window bigger than the screen. I want to split the step the user asked for (`requestedScale`) from the one actually shown. The shown step is the largest step no bigger than the request whose window fits the display. That keeps the preference intact, and moving to a roomier display restores it.

The fitting test needs to count the host or standalone window's frame, not just the editor's design size scaled. So `stepFits` takes the area and a frame offset, and it compares width plus frame and height plus frame against the area, inclusively. `largestFittingStep` walks the steps from the top down. It takes the first one at or below the wanted value, with a small tolerance for float noise, that also fits. When even the smallest step does not fit, it returns the smallest anyway, because a window has to exist. I make these static so tests can check them without a window. The constrainer gets a `maxScale`, and `checkBounds` caps the snapped step at it, so a drag cannot exceed what fits. The editor refreshes that cap whenever it refits.

The display area has to come from somewhere sensible. It is the user area of the display holding the window, or the main display before the window is shown. Tests cannot depend on the machine's monitors, so I add an optional override. The window can move between displays or get reparented, so I override `parentHierarchyChanged` and keep a `refitPending` flag. That probably defers the refit to the timer, where a peer and frame size exist. For the standalone only, `keepWindowOnDisplay` moves our own window fully onto the area. A plugin host's window is not ours to move.

The save-as flow needs a second step. Today `handleSaveAsResult` saves whenever the result is 1 and the name is not blank. I make it check for an existing file of that name and ask whether to replace it. `handleReplaceResult` writes on 1, and any other answer reopens the naming dialog with the same name so the user can change it. The shared write moves into `writeNamedPreset`, and the dialog creation into `showSaveAsDialog`. The dialogs are separate windows, so they are styled with the editor's look-and-feel and palette colours.

Ownership changes for both choosers and dialogs. One `fileChooser` was reused for both presets and themes, so launching one replaced the other. I give each its own unique pointer. The alert windows become self-deleting when answered, so the editor holds `SafePointer`s instead of owning them. That avoids a double delete, and a dismissed dialog reads as null. I expose getters for the choosers and dialogs so tests can drive them.

Tests should check `stepFits` exactly at the boundary, and that `largestFittingStep` returns the requested step when it fits, steps down when it does not, and falls back to the smallest step when nothing fits. They should also check that the constrainer clamps at `maxScale`. With an override area, the shown scale should drop below the requested one and recover when the area grows. For presets, saving over an existing name should open the replace dialog. Answering 1 should write the file, and any other answer should reopen naming. Opening one chooser should leave the other intact.